The Python bindings release the GIL while downloading or playing a signal and while saving parameters. Meanwhile the code reads the caller's settings object through a reference. If another Python thread edits those settings during that window, the operation may see torn or changing values. Each call should work from the settings as they were when it was made.

Today `download` binds `s` as a const reference to either the passed `SigGenSettings` or `frame.settings`. `play` takes `settings` by const reference. Both point into Python-owned objects. Further down, each method enters a `py::gil_scoped_release` block and the native work reads the settings there. A const reference stops us from writing through it, but nothing stops another Python thread from assigning fields on the same object once the GIL is dropped. That makes it a data race, and the instrument could get a mix of old and new values. The fix is to take a value copy while the GIL is still held. In `download` that means turning the reference into a copy. In `play` I rename the parameter to `given` and copy it into a local `settings`, so the body below stays the same.

I could instead hold the GIL for the whole call, but that would block other Python threads during slow instrument I/O, so copying is the cheaper option. The parameter-saving binding has the same pattern with `s.parameters` and `*s.settings`, so I copy both there before releasing the GIL. Other places that release the GIL while holding a reference to settings probably need the same check. A test should start a download or play, mutate the settings object from another thread, and confirm the operation used the values from call time without crashing.